The gear pair form only computes one case at one speed. To see how the dynamic factor varies with speed, a user has to retype the speed and rerun the case again and again. I want a speed sweep that can be opened from the form with Ctrl+B, with a menu command, or with a button beside the banner. It should run on the case exactly as typed in the form. Any single point of the sweep should be replayable into the existing results window, so its histories can be inspected like those of a normal run.

Today CGearPairDlg owns the form, the mesh model dialog and the run. It emits resultsAvailable with the derived case, the histories and the saved base name, and ResultsWindowLink turns that base into a chart export name. There is nowhere to launch a sweep, and no way to name results that were never saved to files. I'll give the dialog an OnSweep slot, wired to a new button and to a "Balayage en vitesse…" command on Ctrl+B. The window is created lazily, kept in a unique_ptr, and exposed through sweepWindow(), which returns nullptr until the window is first opened.

The window gets no parent, so the form's modality leaves it usable. It reads the case through a callback that calls UpdateData(true) and returns case_, or nullopt when a field does not parse. That way it always takes the form as currently typed rather than a stale copy. Since the form owns the window, destroying the form destroys it, and the window's destructor should cancel a running sweep and wait for its workers. I'll note that at the destructor.

For replayed points I'll add a second signal, pointResultsAvailable, which carries a run name instead of a saved path. The link will map resultsAvailable through QFileInfo::fileName, and pass the point signal straight to showRun, whose last parameter becomes runName. Tests should check that the window stays null until the first open, that the same instance is reused on later opens, that a field which fails to parse yields no case, and that a replayed point reaches the results window under its run name.